Today a lookup that finds nothing (F4 or the phrase dialog) stops the user with a modal warning box reading "Definition or prototype not found." captioned "Quillet32 Lookup". It has to be dismissed every time. That box should go. Instead the status bar should say "No definition of <word>", or "No prototype of <word>" for prototype lookups, and the caret and view should stay put. When a word has several definitions, the user should also see all of them at once, one line each in a list under the caret, rather than stepping through them blind.

The data-driven lookup cases in `LookupCases::run` still expect the old behaviour. Before a lookup that should miss and has a word, they call `prompter.expectNotice()`. Afterwards they assert exactly one box with the old text, caption, Warning icon and the frame as owner. Once the not-found report moves to status field 1 and the multi-definition list exists in the lookup code, these tests would fail. So I drop the `expectNotice` setup and assert that `prompter.boxes()` is empty. I then check `frame->statusText(1)` against "No prototype of " or "No definition of " followed by `lookupRecord.word`, choosing the prefix by `mode == 1`. I keep the existing checks that views, active view and caret are unchanged.

For hits, I need to know whether the list should have appeared. Rather than adding a field to every case file, I ask the engine itself. I copy `lookupRecord` into a fresh record so the test's state isn't disturbed, set its `prototypeMode` to `mode`, and call `findDefinitions` with `ScanMethod::Direct` from the start view's record. With two or more results, the editor `e` must report `SCI_AUTOCACTIVE`. A first Esc then closes only the list: autocompletion is inactive and the active view is still `copy`. With fewer than two results, no list may be active. After that the existing Esc-goes-back check runs unchanged, which confirms the first Esc was consumed by the list.

The other lookup suites need the same adjustments. NotFoundMovesNothing, TenMegabytesOnOneLine and the dialog tests drop `expectNotice` and check the status text. A SQL test that pressed Esc after a hit probably has to handle the list now, which is what `escapeBack` does there.